The test suite only builds on POSIX systems. These tests rely on POSIX-only calls and on an implicit path-to-string conversion that other standard libraries reject, so they fail to compile elsewhere, for example with MSVC. They should build and behave the same on every supported platform.

In this file, Stamp formats a fixed time base plus i times 121 seconds with ::gmtime_r, which is POSIX-only. Files() pushes e.path().filename() straight into a std::vector<std::string>. That relies on path converting implicitly to std::string, which only works where the native path type uses char. I could wrap gmtime_r and gmtime_s in an #ifdef, but std::gmtime is standard and enough here. Its result points to shared static storage, so I copy it into a const std::tm at once and note that the tests run on one thread. For the file names I call .string() explicitly. The names are probably plain ASCII record files, so the narrow conversion should not throw.

The other POSIX dependency is mkdtemp in UniFileTest and DialogRig::Init. I am moving that into a shared temp-directory helper, and callers check for an empty result. A test should pin down that Stamp(0) still reads 2022-07-30 10:00:00 and that Files() still returns the sorted bare names.